The benchmark summary tables list rows in whatever order the benchmarks happened to run, so one filter's operations and formats end up scattered through the table. Rows should be grouped by name, so results are easy to scan and to compare between runs.

PrintTable walks reporter.Order() twice. The first pass prints the main table and skips reference benchmarks. The second pass prints only the references. Order() probably reflects the order in which the reporter collected results, which depends on how the benchmarks were registered or filtered. So rows that belong to the same filter don't stand together. That makes it hard to read the table, and hard to diff the output from one build against another (such as a module loaded through TINTARA_BENCH_MODULE) when the run order differs.

The simplest fix is to copy Order() into a local vector, sort it with std::sort, and iterate that copy in both loops so the two tables agree. I'd rather not change the reporter itself, since other code may rely on Order() keeping the run order. The sort is plain lexicographic on the full name, so ordering depends on the name scheme putting the filter first, which it probably does. Duplicate names, if any, still print as before. The file may need <algorithm> included, so that needs a look. A test should check that the rows come out sorted whatever order the results were added in.